Saving a test report can silently overwrite an existing report of the same name. On case-insensitive data this also covers a file whose name differs only in letter case. A new report should only ever be written when no entry of that name, in any case, exists in an existing folder. The refusal should be logged, and the name checks stay as before. Report history must never be lost.

The existing put path writes a report to a path built from folder and name, and nothing stops it from landing on a file that is already there. That file may be read-only, or its name may differ only in case, as with a .qta beside a .QTA. On Linux the exact-path check alone misses the case variant. So I want a separate "new only" put. It validates the name with dskCheckStoredName, which already rejects backslash and "../" names. It refuses a missing folder with ENOENT and does not create one. It refuses an existing name with PathFileAccess and the EEXIST text under the dskPutTestReportAction procedure name. After that it writes read-only through WriteReportFile.

Listing the folder for every report is costly in batches. So a caller can pass a QSet of case-folded keys from dskFolderNameKeys. That set stands in for the listing and gets the new key after a write succeeds. Without it, I list the folder. The cheap QFileInfo::exists check goes first. A test should pin down the cases that must fail: the exact name, a name in another case, a missing folder, escaping names, and a key present only in the caller's listing. It should also pin down the read-only result, the log count, and the set learning new keys.